The Options page is getting four new tick boxes that keep Pealix quiet: while Do Not Disturb is on, while the microphone is in use, while a full-screen window is focused, and while the screen is locked. The help text doesn't mention them yet, so users reading Help won't learn they exist. The help should describe them alongside the excluded applications.

HelpPanel::build() holds the help as one translated rich-text string with a paragraph per page. The Options paragraph covers the panel icon and the excluded applications list and nothing else. The preferences pane now adds an "Also stay silent" group with four checkboxes labelled "While Do Not Disturb is on", "While the microphone is in use", "While a full-screen window is focused" and "While the screen is locked". The agent now treats each of these as a silence cause when its option is set.

I'll extend the existing sentence about excluded applications. I won't add a new paragraph, because the rest of the help gives each page a single paragraph. Each label goes in italics with its exact checkbox wording, matching how the paragraph already cites controls. I'll also say each applies only where its box is ticked. On Wayland without X the full-screen box is disabled and carries its own tooltip, so the help needn't explain that. Changing this source string means the translations probably need updating. A test could check that the help text contains the four labels.